When a record is locked by one handle, a delete of that record from a different connection is refused correctly outside a transaction. Inside a transaction on a server connection, where the delete takes the record's lock as part of its own statement, the refusal is not reliably reported as DBE_E_RECORD_LOCKED, or the message does not name the record. The wanted behaviour: that delete also fails with DBE_E_RECORD_LOCKED, the error text names the locked record, the transaction can still commit, and the record still exists afterwards.

In the Locks test, handle b already gets DBE_E_RECORD_LOCKED on write and delete of r[1] while another handle holds its lock. The untested case is a second connection inside a transaction. There, a server's delete probably takes the record lock inside its own statement rather than going through the explicit lock path. So the conflict may come back as some generic server error, or it may surface only at commit. I want the delete path inside a transaction to turn that lock conflict into DBE_E_RECORD_LOCKED. The message should say "record N", and the transaction must stay usable so it can still commit. The translation layer probably needs a look so that lock-timeout or lock-conflict errors from the statement map to the record-locked code with the record number attached.

The test opens its own connection through Connect(ConnectPath()), opens the table, begins a transaction and goes to r[1]. It then checks the delete's return code and that LastError() contains "record " plus r[1]. After that it commits and disconnects, and finally shows that b can still go to r[1], meaning the record was not deleted. Although this sits before the "other records stay free" checks, a lock leaked by the failed delete would not break them, since they lock only r[0].